When a leftover deletion temporary is restored over the mail data file, the data file as it stood is set aside beside it. If that temporary is an old copy and mail has been stored in the data file since, those newer messages vanish from the inbox. They survive only in the set-aside file, where the user is unlikely to look. Recovery should keep them: any live message the set-aside file holds that the restored copy lacks belongs at the end of the restored file. The notice should say how many were added, and the recovery tests should cover this case.

Today `RecordFile::recover` renames the temporary over the data file once it decides the temporary is the one to trust. When the data file had content, it is first kept under a path of its own (`keptPath`), and the notice reports both counts. The recovery test only ever builds a data file from a prefix of the same `full` byte array the temporary is cut from. So every row assumes the data file's records are a subset of the copy's. "stale copy, data file in use" has two data records against a three-record copy and expects `all`. Nothing models a data file that gained records the copy never saw, and in that case those records currently drop out of the inbox.

The cause is that restoring is all-or-nothing. The copy's deletions must win, because that is the point of restoring it. But records appended to the data file after the copy was left are not in the copy at all. I could keep the data file whenever it is newer, but that throws away the deletions the copy carries, and the "old: partly rewritten" row exists precisely because the data file can be a truncated rewrite. Telling the user to dig through the kept file is what happens now. Merging is the better choice. After the rename, read the restored file's records into a set. Then walk the kept file and append each live record not already present.

Record identity must ignore the live flag. A message marked deleted in the copy is the same message as the live one in the older data file, and it must not come back. So the key is the record bytes with the two flag bytes zeroed. Only live records from the kept file count as candidates. Before appending I have to deal with a half-written tail in the restored file. Setting it aside with `setAsideTail` and writing at the last whole-record boundary keeps the file aligned, and a flush follows. The notice then gains the added count. `compact` still runs afterwards as before.

In the test I add a `dataNewer` column: how many records, encoded with `MailRecordFile::encode(mail(u"new%1"...))`, follow the data file's prefix of `full`. The data bytes are built once and written only when `dataRecords >= 0`. That keeps the "data file gone" row meaning a missing file. Every existing row gets 0, so their expectations stay as they are. That matters, because they pin that merging adds nothing when the data file holds only records the copy already has, including the "old: partly rewritten" case, where s1 must not appear twice.

The new row, "stale copy, newer records", uses one data record, a full three-record copy with nothing marked, and one newer record. It expects `all` plus `4:new1` and the data file kept. This pins three things: the newer record survives, it lands after the copy's records, and the shared record s1 is not duplicated.

The later check compares the kept file against `dataBefore`, read from the data path after writing. It should still hold, since the kept file now includes the newer record too. Building `data` with `qMax(dataRecords, 0)` avoids a negative `left` for the missing-file row.